The program should refuse at once any input that is not a regular file. A FIFO passed to show, export or write can block forever waiting for a writer. A device such as /dev/zero, reached directly or through a symlink, can be read without end. A folder should keep failing cleanly. All of these, with a .wl3 or a .json name, should end with exit status 1 and "Load Failed: Failed to open file". An oversized JSON input should be rejected with "Load Failed: File too large for a configuration" instead of being read in full.

Today loadConfigFile checks only for a directory and then opens the path with an ifstream. Opening a FIFO for reading blocks until some writer appears, so a user who points the program at one gets a hang rather than an error. For the binary format, /dev/zero ends quickly: the four zero bytes fail isMagic and the load reports an invalid format. The JSON path probably reads the whole stream, so a device there would never finish and a large file would be held whole in memory. The real problem is that "can be opened" is being used where "is a regular file" is meant.

I am moving both loaders onto one reader, readInputFile, which takes a size limit. It refuses anything that is not a regular file and reports it under "Load Failed" as a file that cannot be opened. Keeping the existing "Failed to open file" text means a folder behaves as it does now, and a FIFO or device behaves the same way. A symlink to a device has to be judged by its target, not by the link itself. The limit covers the other half of the problem: the binary loader needs only kConfigFileSize bytes, while JSON gets a cap and a distinct "File too large for a configuration" message. The binary loader then parses magic, length and image from the bytes it already holds rather than streaming them.

The CLI test has to run the real binary. If the fix regressed, a FIFO test run in process would simply hang the whole suite. So runBinary gains an optional launcher prefix, and these cases run under "timeout 10". If a hang comes back, timeout kills the program, the exit code is not 1, and the test fails instead of stalling. The default empty launcher leaves every other caller working as before.

The test should cover a folder, a FIFO and a /dev/zero symlink, each with both extensions, against show, export and write. For write I point at a port that does not exist: the load must fail before the port is touched, so the expected output is still the load message. Every case should produce exit 1 and exactly that stderr line. A separate case should pin the size limit with a JSON file of just over two megabytes of whitespace inside braces, which must fail with the too-large message rather than parse.